When the configuration file cannot be parsed, the error says only "Failed to load config: While parsing config: …" and never names the file. A user with several config locations cannot tell which file is broken. The message should name the file's path before the parser's line-and-column account.

Right now Store::Parse prefixes both the document-reading error and the SetFileLayer error with a bare "While parsing config: ". The parser's message carries the line and column, but nothing says which file it refers to. That matters when the config comes from a given path rather than a default one. I'll build the prefix once as "While parsing config: " followed by path_ and ": ", and use it for both failure branches. That way a duplicate-key complaint names the file the same way a syntax error does. The comment on Read needs updating to match. Decoding errors should follow the same shape, "decoding configuration: <path>: …", but where that prefix is built still needs a look.

For the root-command test, the unloadable config "servers: [unclosed\n  - {\n" already has to give exit status 1, empty stdout and one dated log line for every runnable command. I'll also pin the exact tail: the ConfigFile() path, then "line 2, column 5: end of sequence flow not found". Matching on a preceding space keeps the timestamp free. The GivenPath failure cases will need their expected prefixes updated.